This file's formatting does not match the project's formatter style. Namespace braces sit on the same line, trailing comments use two spaces, and some wrapped arguments are misaligned. This makes formatter runs produce noise. The file should conform so formatting checks stay clean and real diffs stay readable.

The code behaves correctly, but its layout does not follow the style the rest of the project probably enforces with a formatter. The opening braces of the `controls` namespace and the anonymous namespace sit on the namespace line instead of the next one. The trailing comments on the `Placement` members are aligned two spaces past the longer member, `parentSize;`, instead of one. The `place` parameter list breaks after `first` even though `second` still fits on the first line. The `Qt::FindDirectChildrenOnly` argument in `keeperOf` is indented one column too far for the open parenthesis of `findChild`.

I will only reformat these spots. I will not touch logic, names or comment wording, so the behaviour of `AnchorKeeper`, `place` and `keeperOf` stays the same. Mixing in other cleanups would make the formatting pass harder to review. Other files may need the same treatment, which is worth a look. No new test is needed. The existing anchoring tests should still pass, and running the formatter on the file afterward should report no changes.